When a backup pass finds a verified copy on the primary drive damaged or missing, and it cannot copy the file again because the card is gone, the run reports the file as a checksum mismatch. That reason blames the card's file, but here the card is fine and is the thing the user needs to bring back. The failure should carry its own reason that says the primary copy is damaged and the card is needed, so users and tools reading the failures can tell the two cases apart.

Today `mend_primary` sends every refusal through `outcomes_.refuse_changed_primary`, and that function always records the failure as `FileIssueReason::ChecksumMismatch`. The "card is gone" refusal happens in two places. One is up front, when the source root has gone, the card's file is not a regular file, or its size differs from the candidate's. The other is after a failed copy whose error is `SourceDisconnected` or where the source root has gone. Both reuse a prebuilt `card_gone` string and end up as a checksum mismatch. That is wrong: the card still holds the good bytes. The real case where the card's file no longer matches its checksum also exists, and it must keep `ChecksumMismatch`.

I'll add a new reason, `PrimaryCopyDamaged`, numbered 33 after `LeftOutOfHashLists`, with the name "primary_copy_damaged" appended so the names table grows to 34. I'll give `refuse_changed_primary` a `reason` parameter that defaults to `ChecksumMismatch`, so other callers behave as before. Inside `mend_primary`, the `refuse` lambda gets the same defaulted parameter, and `card_gone` becomes a small lambda that calls refuse with the new reason. That keeps the two card-gone sites identical and avoids repeating the reason. The cancelled, primary-drive-gone and checksum branches keep the default.

`refuse_changed_primary` skips the work when another pass already reported the file, and it checks this by reason and path. That check now has to accept either reason. Otherwise a file already failed as `PrimaryCopyDamaged` would be reported a second time by a later pass. Other places that match on `ChecksumMismatch` for primary copies probably need a look too. The existing test where the primary is altered and the card is gone should now expect `PrimaryCopyDamaged`, while its message checks stay the same.